The socket handler's startup handshake on port 23 trusts whatever text comes before the sensor's replies. Anything can be listening or chatting there. A very long line, of letters or of status digits, must not crash the open or hide the real reply that follows.

The handler opens communication by exchanging short text commands over the port 23 connection. Among them is the one that sets the UDP target, whose answer getUdpBroadcastPort later reports. The reading probably scans for a reply by prefix or parses numeric fields. A megabyte of junk can grow the collected text without bound, and a field of a million '7's can overflow a numeric conversion or throw. Two junk lines cover both risks. One starts like a reply with a long letter field ("wh,0,"). The other has a status field of digits ("rh,"). I want a line that doesn't parse as the expected reply to be discarded whole, and long numbers handled without an exception.

The test puts each prefix in front of every simulator reply and expects openCommunication to succeed. It then expects the UDP port to come back as kHostPort. The simulator model needs a setReplyPrefix hook, which I still need to check or add. Output is captured because the handler probably warns about the skipped lines.